In the test that kills a forked writer during repeated saves, an early failure leaves things behind. If a read from the pipe fails its assertion, gtest returns from the test body. The forked saver then keeps running forever, is never reaped, and the pipe's read end is never closed. That child can keep writing into a temp directory that is being torn down, and it outlives the test run. Every exit from the test should kill and reap the child and close the pipe. On the normal path, the test should still check that the child died by SIGKILL.

The test forks a child that runs SaveForever on the temp directory and signals progress over a pipe. The parent reads a byte per round with ASSERT_EQ. Only after the reads succeed does it call kill, waitpid and close on the read end. ASSERT_* returns from the test body on failure, so any failed read or fork check skips that cleanup. A failed waitpid assertion also skips the close. The child then spins forever with no one to reap it, and the TempDir destructor removes the directory while the child may still be writing into it.

I want the cleanup to follow scope rather than control flow. I'll use a small RAII holder, SaverChild, with the pid and the read end. Its Kill() sends SIGKILL when pid > 0, waits, clears the pid so a second call does nothing, and returns the wait status. The destructor calls Kill() and closes readEnd if it is set. The normal path calls Kill() explicitly, because it still needs the status for the WIFSIGNALED/WTERMSIG check. The destructor then only closes the pipe. A try/catch or manual cleanup before each ASSERT would be fragile as more asserts get added.

There are edge cases. If fork fails, pid is -1, so Kill() does nothing and the destructor only closes the read end. Inside the forked child, pid is 0, so the guard keeps the child from signalling anything. SaveForever never returns, so the child's copy of the destructor never runs. The child is declared after dir. It is destroyed first, so the child is dead before the directory goes. I drop the assertion on waitpid's return value.